The ALSA output's render thread can end just after something else has checked that it is still playing and decided to reuse it. A note that arrives at that moment is lost, or the thread is left to handle a device that is closing. Whether the output is playing should turn false at the same moment the thread decides to stop.

In WAlsaOutput::Run the loop takes m_mutex and checks m_bStop. If it is clear, it calls m_source.Render for the next period, and when either says stop it breaks. Only after leaving the loop does it lock m_mutex again and clear m_bPlaying, and it still holds that lock while calling snd_pcm_drop and snd_pcm_close. Between the first lock being released and the second being taken, m_bPlaying still reads true even though the thread has already chosen to exit. Something like KeepAwake, which probably asks under m_mutex whether the output is still alive, can answer yes in that gap, and the caller then relies on a thread that is about to close the device.

The fix is to clear m_bPlaying inside the same critical section that decides to break, so the decision and the flag change together. The trailing lock then has nothing left to protect. Dropping it also means the drop and close no longer run under m_mutex. Still to check: KeepAwake and the code that restarts the thread must rely on m_bPlaying alone, and m_pPcm must not be read under the lock at any point after it is cleared. A test should show that once the stop decision is made, a KeepAwake call returns false.